The checker fuzz input writes pipe lines starting at a hard-coded 19 and stops at 5019. It also filters pipe rows against those same literal numbers. Elsewhere the project already names the header and pipe-line boundaries. These literals can silently drift from the shared definitions, so the fuzz harness should take its bounds from the same source as the rest of the code.

Today runCheckerInput copies input bytes into ProjectLines from line 19 while line is at most 5019. Before calling makePipeLine, it checks each pipe's ProjectLineNo against the same 19..5019 range. Those numbers mean "first pipe line" and "highest project line". MaxProjectLines already exists as 5019. The header boundary is being consolidated so that other code refers to hl::FirstPipeLine and hl::Last. The old FirstPipeLine and HeaderLines constants are going away, and the project-file fuzzer, CheckRun, findProjectEnd and the savers are moving over at the same time. Leaving literals here would be the one place not following a future change.

I swap both loops to hl::FirstPipeLine and MaxProjectLines and keep the inclusive comparisons exactly as they are, so behaviour is unchanged. The header include probably needs checking, since this file has to see hl. A test should confirm that the first copied byte lands at line 19 and that LastProjectLine never exceeds 5019 for long inputs.